The serial-port tests carry a table-driven check of how COM-style names become device paths. This belongs to a wider trim of narrow, detail-pinning tests across the suite. Drop it so the remaining tests stay focused on opening behaviour without losing coverage anyone relies on.

The SerialPortNames.MapToDevicePaths test feeds CSerialPort::DevicePath a small table. COM10 becomes /dev/ttyS9 and lowercase com3 becomes /dev/ttyS2, so the number is shifted down by one and case is ignored. /dev/pts/7, a bare COM, COM0 and COM1A all come back unchanged. It pins the naming rule one case at a time. The rest of the file tests what happens when ports open or fail, for example in SerialPortClosed.OpenFailsForWhatIsNoPort. This trim matches the one in the other test files, where similar per-case tables and field-by-field checks go too.

I am deleting only this test and leaving DevicePath itself and the closed-port tests alone. Before I drop it, I still need to check whether anything else exercises the off-by-one and pass-through rules. The COM0 and COM1A cases matter most, because a later change could quietly map those wrongly. After the removal, the file should still build and the remaining tests should pass unchanged.